Today, the position of a segmented-control option and whether its label is the selected one come back from a single call. That call needs the selected index even when the caller only wants the option's position, width and whether it is laid out. It also mixes geometry with text styling, so anything that needs only one of them still depends on both. The goal is to ask for an option's place and for its label's look separately, and each should keep behaving as it does now.

Right now `segmentPlace(layout, index, selectedIndex)` fills a `SegmentPlace` with shown, x and width. It also sets selected, which is true only when index is at least 0 and equals selectedIndex, and weight, which is `kSegmentSelectedWeight` when selected and `kSegmentWeight` otherwise. It sets the styling fields before the range check, so even an option that is not laid out yet reports a selection and a weight. `Rules::segmentPlace` passes all five fields on to QML. The styling part never reads the layout, so I will split it into its own free function, `segmentLook(index, selectedIndex)`, which returns selected and weight. `segmentPlace` will then take only the layout and the index. A flag to skip the styling would be the other option, but separating them is cleaner because the two parts share nothing.

`Rules` needs a matching invokable `segmentLook`. Its `segmentPlace` should return only shown, x and width, and the header comment has to change to match. The QML callers that read selected or weight from `segmentPlace` probably need updating too, and I still need to look for them. The tests should keep the existing coordinates: index 0 gives 3 and 72, index 1 gives 75 and 82. An index past the laid-out widths, and -1, should give nothing shown. For the look, 1 against 1 should be selected at 600, 0 against 1 should be unselected at 500, and -1 against -1 should stay unselected, because a negative index never counts as selected.